The FTP log-in probes for restart support with "REST 0" while the session is still in the server's default ASCII type. pyftpdlib refuses REST in ASCII mode, so the engine decides that such servers cannot resume, even though resumed transfers always run in binary. The log-in should probe in binary type so resume support is detected correctly, and later transfers should not have to send TYPE I again.

Right now the log-in sends USER, PASS, SYST, then REST 0 twice and PWD, all before any TYPE command. Only the first transfer switches to binary, which is why the upload tests expect "TYPE I" before SIZE and before PASV/REST/STOR. pyftpdlib answers the early REST 0 with a 501 about ASCII mode, so ResumeSupported comes out false against it, while vsftpd accepts REST in either type. The fix I want is to send TYPE I right after SYST, or in its place when a greeting quirk skips SYST, and before the probe. A binary session then becomes the state the engine knows it is in after log-in, so a binary upload or download sends no TYPE command of its own.

The upload tests here need updating. "TYPE I" no longer comes after log-in: a plain upload sends SIZE, PASV, STOR, and a resumed one sends SIZE, PASV, REST 1000, STOR, SIZE. The shared SentAfterLogIn helper has to skip seven commands instead of six. The download, login, reconnect (the new log-in sends TYPE I first) and real-server tests change to match. The real-server test should now require ResumeSupported for both servers.